The unit tests for the tab strip, password panel, list headers and memo pad have grown past what is worth maintaining. Many cases pin exact colours and pixel insets, repeat another case with different inputs, or check trivial lookups. Every small visual tweak then breaks several tests at once. Please cut this file, and the matching data-file, capture, list-display, settings and entry-edit suites, down to one clear case per behaviour that matters. The tests that stay should still compile cleanly and pass unchanged, and the file's opening comment should describe only what is still covered.

Right now the tab-strip test file checks nearly every helper from several sides. It covers tab rectangles for a degenerate three-pixel strip, the menu key's (-1, -1) point, caption marks for sealed and opened tabs, and an ellipsis fit that must take exactly one measurement. It also pins the exact RGB values from ColoursForTab, the inset rectangles from TabMarkBar and TabTextRect, each context-menu variant, the PanelModeFor table, six panel-geometry layouts, FirstColumnHeader strings and MemoPadText. Many of these are written-down constants rather than behaviour. Others, like the extra menu rows or the odd-size truncation layout, go down the same code path as a case that stays.

I'll cut by keeping one representative test per behaviour and deleting the rest rather than merging them into parameterised tables. A parameterised form would keep the same count of expectations and the same fragility around colours and pixel positions, which is the cost I want to get rid of. So in this file I keep TabsTouchWithoutGapsOrOverlap and the right/bottom edge test for TabAtPoint. For the ellipsis I keep LongestPrefixThatFitsWithDots and DotsAloneWhenNothingElseFits. For hover I keep MarkFollowsTheMouse and SelectingClearsAHoverMarkElsewhere. From the menu I keep SealedTabGreysBoth. From the panel I keep the setup-mode layout, the label width rule and the low-window picture gap. From the headers I keep the mark counting and the 63-unit cut. For the memo pad I keep the lone-line-feed conversion. The caption, colour, paint-rectangle, panel-mode, first-column-header and memo-pad-text tests go entirely.

Some knock-on edits follow. kOpened is only used by the caption test and the ListHeaderText short-name test that I'm removing, so it becomes an unused namespace-scope constant and should go to avoid a warning. kSealed stays because the header-cut test still uses it. The opening comment lists "captions", "hover rules" in the plural and the panel "mode", none of which are tested any more. It should read as the strip's geometry, ellipsis, hover rule and menu, the panel's geometry, the header texts and the memo pad's line ends. Helpers need a check. ExpectBox is still used by the setup-mode geometry test, and Menu and SelectedOnly are still used. FakeMeasure's call counter may now be unread outside the removed exact-fit test, so I need to look at whether LongestPrefixThatFitsWithDots still reads it. I also need to look at whether the Slot helper's third argument still has a caller here. It's fine for it to stay, but I shouldn't leave something the compiler flags.

The other suites get the same treatment. In the data-file tests, the empty-history and empty-template byte-order-mark cases and the two-entry item-format case go. In capture, the case-sensitivity, no-move-to-top, MaxHistory-zero and out-of-range PromoteEntry cases go. In list display, the leading-line-break, view-pointer, state-mark, first-column-text, non-history-limit and row-colour cases go. In settings, the missing-font-section case goes. In entry editing, the locked-entry removal case goes. The tests around some of these still exercise the main path of the same function.

I have to accept one edge case: some removed tests guarded real boundaries. Examples are the empty-template load clearing a slot's encryption state, MaxHistory of zero meaning no limit, and a sealed tab overriding a leftover setup in PanelModeFor. Those behaviours lose direct coverage. That is a deliberate trade for this task, and I'm not changing any production code, so nothing here alters them.

What the remaining suite should pin down is unchanged. Each kept test keeps its exact expectations, and the suite has to compile without unused-symbol warnings and pass as before.